Closing the wave player or the capture assumes that every reset, unprepare and close succeeds. When one fails, the device can keep writing into blocks that have already been freed, or it can be left holding blocks and a handle that nothing will ever release. A block whose unprepare fails during normal play or recording is also recycled as if it were clean. A close must never free memory the device still uses, must still release everything later, and a retried open must not keep piling up handles on a device that will not let go.

Today `TWavePlayer::Close` calls `OutReset`, unprepares each block in `Blocks`, drops `Blocks`, clears the pool and closes the handle, ignoring every return code. The capture's close does the same, with `InReset` and `InStop`. If the reset fails, the device still owns the queued headers: a recording device keeps filling them, and we have just freed them. If an unprepare fails, the header is still prepared when its memory goes away. If the close fails, the handle leaks. In passing, `AddBuffer` and `ProcessDone` hand blocks back to `Pool` with `Pool.Give` whatever the unprepare returned, so a still-prepared block can be reused or freed.

The fix needs two parts. First, a block must not go back to the pool unless its unprepare succeeded. I route every give-back through `GiveBackBlock(block, Pool, Stranded)`, which sends a block that is still prepared to a `Stranded` list instead. The `catch` in `ProcessDone` currently lets the block in hand die with the unique_ptr. It now goes through the same path, so a failed unprepare there no longer frees memory the device may still reference. Since `ProcessDone` runs on the relay thread and must not allocate, `Open` reserves room in `Stranded` up front (16 entries on the player). The capture sizes its reservation from the buffer count.

Second, teardown goes to a shared releaser, `TWaveRelease`. `Close` passes it the device id, the handle, `Blocks` and `Stranded`. It either releases everything or keeps ownership of the lot until a later attempt works, so memory is never freed while the device may still touch it. I considered retrying in a loop inside `Close`, but a driver that refuses a reset may refuse it for a long time, and `Close` must not block. Simply leaking the blocks would avoid the crash but leave the device unusable and unreleased. Keeping them and retrying costs little: `Open` and `Close` both start with `Releaser.RetryKept()`.

One edge case: if `Open` went ahead on a device that is still kept, a session that keeps calling open and close would stack one stranded handle per try. So after the retry, `Open` refuses a kept device id with `MMSYSERR_ALLOCATED`, the same code it gives for a double open. It records `OpenDevice` so the releaser knows which id it holds. The header gains `KeptDevices()` so callers and tests can see what is still held. The capture changes the same way, including its `TGiveBack` guard in `Collect`, which now needs the whole capture to reach both `Pool` and `Stranded`.

Separately, `ScaleSamples` gets a shortcut for volume 0 that zeroes the output with `memset`, next to the existing copy for full volume. It produces the same silence as the loop without the per-sample work.

Tests should use the simulator's failure injection. A single failure of each reset, unprepare or close at the close must still end with no open handles and no prepared or queued headers, and no kept devices. AddressSanitizer should catch any write into freed blocks while the simulated input keeps recording. A reset that always fails must leave one kept device per side, with both handles still open while time advances. After the failures are cleared, the next open or close must release it. An unprepare failure in passing must raise one error per side and still end fully released after stop. Finally, twenty close/open cycles against a failing reset must leave only one kept device.